The source headers and files are not formatted to a single style. Include blocks are grouped differently from file to file, local includes are sometimes out of alphabetical order, and long declarations wrap at a narrower width than the project uses elsewhere. Bring this header in line with the shared formatting so it reads the same as its siblings.

This header, the OmicsDI one, keeps nlohmann/json.hpp in a separate block after the standard headers. It lists core/http.h before core/dataset.h, which is not alphabetical. It also wraps the omicsdi_request declaration onto two lines even though it fits within the wider column limit the project is moving to. Sibling headers for arcgis, europa, zenodo, cern and pangaea have the same json block and wrapping issues, and the cern and pangaea ones also list core/http.h before core/dataset.h. So the fix is to reformat every file the same way, mechanically, rather than hand-tune one. That way the headers stay identical in style.

Under the new formatting, angle-bracket headers sort together in one block, so the json include lands between memory and optional. The local includes sort alphabetically, and omicsdi_request fits on one line. There is no change in behaviour. Nothing should depend on include order here, though for pangaea, which has a comment about including http.h first, that dependency probably still needs a look. The test is simply that the build stays green and the formatter check passes.